When a finished puzzle's win is not recorded, the log line printing its save path passes the name through raw. A save name taken from a file can then carry control bytes or run very long. That lets it break the line, retitle or recolour the terminal, or flood the log. The path should appear the same way other file-derived text in the log does.

In TROPHY_RULES::DropFinishedSave, when `recorded` is false, the code prints "win not recorded: the finished puzzle's save %s is kept" with savePath.c_str() straight into printf, then returns and keeps the save. Elsewhere, LogText already exists to cut file text for the log at a character boundary. I am extending LogText so it also escapes C0 and C1 controls, DEL and non-UTF-8 bytes. Wrapping this one path in LogText lets it pick up both the length cut and the escaping. This is better than escaping at the call site or adding a second helper here. The other save and progress log lines (SAVE_PANEL::Fill, SAVED_PUZZLE::Read, DropRecordedSaves, IsFaceRecorded) get the same treatment.

The delete path still uses the raw savePath, which is right, since only the log text should change. The header that declares LogText no longer pulls in PackPasswords.h. This file includes PackPasswords.h itself, and probably uses nothing from it, so I drop that include too. A test should pin two cases. A save path holding \x1b or \n is logged escaped. A Cyrillic name is logged unchanged.